Under DIN 18800, a material given by its own strengths gets a fillet-weld factor alpha_w of 0.80 once f_y,k is above 240 N/mm², whatever the strength. For a steel of 460 N/mm² that overstates the weld resistance: the listed S460 N/NL takes 0.60. Above 460 N/mm², DIN lists no grade at all, yet the welds are still checked.

Own strengths should take the alpha_w of the listed grade of their f_y,k band. Above 460, the welds should be reported as not checked, with the reason given, while the bar itself is still checked. This matters because welds are currently passed that the standard does not support.

Today, on the DIN path, a material with own values gets its alpha_w from a single threshold: 0.95 up to 240 N/mm² and 0.80 above it. The protocol test pins exactly that, printing 0.80 for own values of 300. So a steel of 460 N/mm² is credited with 0.80·460/1.1 as weld resistance instead of 0.60·460/1.1. A steel of 690 is credited in the same way, although DIN 18800 lists no grade that strong and gives no alpha_w for it. When a profile of own values sits on a listed plate, the plate's factor simply stands for the profile's, even where the profile's band factor would be smaller.

The fix I want is to map f_y,k onto the next listed grade at or above it. S235 (St37) covers up to 240 with 0.95, S355 (St52) covers up to 360 with 0.80, and S460 N/NL covers up to 460 with 0.60. Above 460 there is no grade, so the welds are refused outright and get no factor at all. I prefer this to extrapolating a factor or clamping to 0.60, because refusing is what the standard actually supports. It also lets the output say plainly why the welds carry no utilisation. The bar is still checked against its own f_y,k/1.1, so the user keeps a useful section result.

This rule has to apply to every way a material can carry own strengths. That covers a plain weld-table grade with own values, a fine-grain grade with own values, a grade of DIN's steel list with own values, and stainless steel given its strengths. Each of these should land in the same band. For the combined weld, the factor has to be the weaker of profile and plate. A profile of own 400 on an S355 plate then takes 0.60. One part beyond 460 is enough to refuse the welds. Under EC 3 (code_setting 0) nothing of this applies, so the refusal must stay off there.

The places that consume the factor all need to agree. These are the handed-over grades record (weld_alpha_w), a fillet alpha_w query on a material record, a beyond-the-list predicate, and a refusal text helper with a short form and a long form. The result for the welds becomes ERGEBNIS_EINGABE_ABGELEHNT with U 0. The input protocol prints the band's alpha_w for own values. Beyond the list, it instead prints a line saying DIN 18800 knows no steel grade above 460 N/mm² and that the welds are not verified. The batch list, the connection library and the window path probably need the same rule, and I'll check each of them.

The boundaries are inclusive at the top of each band: 240 gives 0.95, 240.5 gives 0.80, 360 gives 0.80, 360.5 gives 0.60, 460 gives 0.60, and 460.5 is refused. I'll test exactly those points, plus 235, 355, 420 and 690, so that an off-by-comparison error fails.

In the hand-over test I'll loop over the four material families and the band points, using a round bar of d = 40 mm with an a = 6 mm ring weld and N = 10 kN. For each case I check the handed-over alpha_w, the query and the predicate. I also check the bar's utilisation against f_y,k/1.1, and either the weld utilisation against alpha_w·f_y,k/1.1 or the refusal status and both texts. A final case sets only the profile to own 500 and expects refusal, then switches to EC 3 and expects none. The protocol test gains an f_y per case so it can pin 0.60 at 460, the refusal line at 690, and a profile of own 400 printing 0.60 beside an S355 plate's 0.80.